The front-end screens (choice, selection, help, track map) refer to shared state and helpers by bare names such as choiceCategory, currentChoice, playCue, saveGame, screenFrames and currentEvent. Nothing at the point of use says which module owns each name. That makes the screens hard to read, and it lets the code silently bind to the wrong symbol whenever a name appears in more than one place. I want every reference to shared front-end state, screen-furniture helpers, event progress and sound queries spelled out with its owner, with no change in behaviour, so that future refactors of those modules stay safe.

Right now ChoiceScreen::updateChoiceScreen and paintChoiceScreen read and write choiceCategory, currentChoice and choiceRepaintPending as if they were local. They call screenGraphics, paintSpriteFrame, paintTitle, selectFontPalette, textChars, spriteAt, counterText, paintSoftKeys, playCue and saveGame the same way, and they use constants such as kCueArrow, kCueBack, kMenuFont and kTextFont without a qualifier. playUnlessBusy already names ScreenFurniture::playCue, but it asks Util::isSoundPlayingGuarded whether a sound is busy. The sibling screens have the same habit. SelectionScreen bumps screenFrames and tests isEventOpen(currentEvent), HelpScreen sets helpPageCount and helpFirstText, and TrackMap fills mainMenuPoints.

The cause is that these names resolve through some broad lookup mechanism rather than explicit scope. That works until two modules export the same identifier or one of them is reorganised, and then the compiler either errors far from the real cause or, worse, picks a different symbol. The fix I want is mechanical. I'll qualify every such name with the module that owns it: FrontEndStatics for the cross-screen variables, ScreenFurniture for painting helpers, cue and font constants and saving, and EventProgress for event state, screen frames, clicks and kEventsPerTrack. The sound-busy check should come from SoundRequests instead of Util, since that is where sound queries belong.

I could instead keep the bare names and add more using-declarations at the top of each file. That would just move the ambiguity somewhere else and hide ownership again. I could also copy the shared variables into each screen class, but that would break the sharing the screens depend on. For example, popupPage is reset by the selection screen and currentEvent is computed there for other code to read. Full qualification at each use is noisier, but it is unambiguous and easy to check.

Some names stay bare on purpose. kBackgroundSprite, kArrowSprite, kItemSprite, kIconSprite, kEventSprite, kCategorySprite, kRiderPreviewSprite, kChoiceTitleText and kFirstCategoryText appear to be ChoiceScreen's own constants. Helpers such as takenChoice, getItemState, setItemState, nextFilledCategory, choiceItemCount, isCategoryEmpty and preview also look like members or file-local functions. I'll write categoryHasNewChoice as ChoiceScreen::categoryHasNewChoice so that it cannot bind to a same-named helper elsewhere. In TrackMap, mapBadgePoints stays bare while mainMenuPoints moves under FrontEndStatics, so only the shared one changes. I need to confirm that each owner actually declares these names with the types the call sites expect. Career::kChoiceAvailable, Career::kChoiceNew, Career::riderChoices and the GameState and TouchInput calls are already qualified and stay as they are.

The control flow must not change. The repaint-pending early return, the category arrow boxes, the bounds on currentChoice (greater than 0 for up, less than count minus 1 for down), the zone 13 and 14 soft-key handling, and the tapped-category branch all keep their logic. Only the spelling of names changes. The other screens need the same treatment in the same pass, so that no file still depends on the old implicit lookup. If that lookup is then removed, any leftover bare reference will fail to compile instead of resolving quietly to the wrong symbol.

For verification, the main check is that the whole project builds with no remaining unqualified uses. Behaviour tests should pin down what the screens already do. On the choice screen, a category arrow moves choiceCategory to the next filled category and resets currentChoice to the taken item. Taking an available item writes it into Career::riderChoices and demotes a new item to available. A locked item plays the locked cue. Back saves the game and returns to the main menu. On the selection screen, changing slot resets popupPage, and back with popupPage at 0 returns to the previous state.